When a still image is shown, the renderer draws every frame even when nothing on screen has changed, which wastes GPU time and battery. The still view should be stepped each frame but drawn again only when the picture would look different: the view turned, zoomed or flung, or the mode, direction or window size changed, or a screenshot is pending.

Today RenderFrame draws one frame per call, and for a still image its pixel argument is ignored. So a still picture that sits untouched is redrawn at the full frame rate, the same as video. I want a separate entry point for still images that still steps the view (so flings and zoom animations carry on) but skips the draw when the result would be identical, and that tells the caller whether it drew, probably so the caller can skip swapping buffers. I would rather factor the body of RenderFrame into one private DrawFrame with a flag than copy the step and draw code. That keeps a single path, and RenderFrame then calls it without the flag. To detect "moved" I keep the view and projection matrices of the last drawn frame, plus the upside-down state and a flag for changed texture coordinates. I compare the matrices after UpdateMatrices runs. I also redraw when the drawn width or height differs, on a mode switch, and when a screenshot is requested.

For edge cases: the first frame must always draw, since the stored matrices start as zeros and so differ from any real matrix, which is probably enough on its own. Recording probably needs frames at its own rate, and how that fits with skipped draws still needs a look. The texture-coordinate flag has to be set wherever the UVs are rebuilt and cleared after a draw. Tests should pin down that an idle still image returns false on repeat calls. They should also check that a change in rotation, zoom, fling, size, mode or direction returns true exactly once, and that a pending screenshot forces a draw.